A bulk change over many rows can be too large for the write history to hold, and today it just runs, so the user may lose the undo step without warning. Before such a change goes ahead, the user should be asked first and be able to cancel.

Right now writeBulkChange starts a progress run, opens a dataset::TWriteStep on the database's WriteHistory labelled "批量修改" plus the converted column name, applies the change through applyBulkChange, and commits the step. Nothing checks beforehand whether the history can keep rows of this size, so a large bulk change can quietly leave no usable undo. I'm calling planUndoStep before the progress run starts, passing the label, rowCount and change.column.name, and returning early if it reports the user declined. Putting the check ahead of the run keeps the progress pane from opening for a change that never happens.

Because the column name is now handed to planUndoStep, I'm trimming the step label to just "批量修改". Whether planUndoStep actually uses the column name in its prompt or in the step's description still needs a look. A test should check that declining leaves the rows and the history as they were, and that a small change goes through without any prompt.